Small Aztec symbols that are printed pale and photographed through heavy noise go unread. Their bull's-eye contrast falls below what the finder sweep accepts, so no candidate is produced. The searcher should still find and decode them. It should do this without disturbing how strong or ordinary symbols are found.

Today SearchBullsEyes only sees bull's-eyes that the matrix finder listed. The finder's row sweep rejects blocks whose swing stays under kContrastFloor, which is 160. A pale, noisy small Aztec symbol never clears that floor, so its bull's-eye never gets listed. Lowering the floor globally would flood every image with weak candidates and change the order and strict count that other stages rely on. Instead I plan a second, faint pass at kFaintContrastFloor, which is 96. It runs only at the end of SearchMatrixParts, when bull's-eyes are wanted and Aztec is among the decoders, after every part's candidates have had their turn. It sweeps the whole CalcSearchArea, and its stride is capped at kMaxStride.

In this class I declare SearchFaintBullsEyes next to SearchBullsEyes. If the faint sweep adds nothing, it returns 0. Otherwise it resets bullsEyeReach_ to -1 and reruns SearchBullsEyes within the stage budget.

The matrix finder also changes. SweepFaintBullsEyes must append only new sightings, more than a module away from any already listed, keeping strict ones before loose ones and keeping the existing list order and strict count. Separately, the Aztec decoder gains a retry on a smoothed window.

A test should use a pale symbol in a noisy frame that decodes only through the faint pass. It should also check that candidates already listed keep their order and their strict count.